The merge driver copies every input file it reads into memory, even though git hands it temporary versions that nobody changes while they are read. For large files this wastes time and memory. Where a program opts in, large input files should instead be read through read-only mappings that share the system's cache. If a mapped file shrinks or its device fails mid-read, the process must not crash on a bus error. It should clean up children and temporary paths, wait for an in-progress write to finish, print "<program>: error: " plus the usual I/O error for that file, and exit with status 1.

Today the signal code keeps a small fixed registry of paths and child pids. It installs handlers for SIGINT, SIGTERM and SIGHUP. In on_terminating_signal it first runs a compare-exchange on hold_state. If a hold is active, it records the first signal and returns. Otherwise it sets kEnding, sends the signal to registered children, removes registered paths, restores the default action, unblocks the signal and raises it again. Nothing handles SIGBUS. That is fine while every input is copied into a buffer. It stops being fine once file reading can map a large regular file, because a page the file no longer has delivers SIGBUS and kills the process with no message and no clean-up.

I will factor the child-and-path clean-up out of on_terminating_signal into clean_up(sig) so a second handler can reuse it. I also need an async-signal-safe write_error that loops on write, retries on EINTR and gives up on errors or zero-length writes. For the mappings I will add a parallel registry of eight slots. Each slot holds start, end, a message pointer and a size, and uses the same free/filling/published state protocol as the path slots. The handler only trusts a slot after an acquire load sees kPublished. MappingGuard claims a slot in its constructor and frees it in its destructor. It owns the message string so the handler's pointer stays valid, which is why the guard can be neither copied nor moved. If the handler is not installed or all slots are taken, the guard stays unregistered and the caller falls back to copying.

The SIGBUS handler is installed with SA_SIGINFO so it can see si_code and si_addr. A SIGBUS that was sent rather than raised by the memory system (si_code <= 0), or one whose address falls outside every published slot, must behave as if no handler existed. For those I reset the action to SIG_DFL. A genuine fault simply faults again on return, and a sent signal I raise again myself. I block the cleanup signals during the handler so a SIGTERM cannot interleave with it.

For a fault inside a registered mapping, the ordering matters. A held write must not be left half done, so while the hold count is non-zero I sleep in 10 ms steps, up to 1000 of them. Then I set kEnding by compare-exchange. If another thread already set kEnding, this thread sleeps forever and lets that thread end the process. Then come clean_up(SIGTERM), the prefix, the message and a newline, and _exit(1). The prefix has to be copied into a static buffer at install time, because the handler cannot allocate. The buffer is 64 bytes and longer prefixes are truncated, which matches the documented limit. The prefix is written before mappings_guarded is set with release ordering, so any thread that sees the flag also sees the prefix.

I prefer this to validating the file size before each read or using read() everywhere. The shrink can happen at any moment during parsing, and the whole point is to avoid copying. Mapping only when guarded, only for regular files of at least 1 MiB, and only when a slot is free keeps the risk narrow. FileBuffer needs read_unchanging and must hold the guard. Its destructor must drop the guard before munmap, so a reused address range is never matched against a stale slot.

A test should fork a child that maps a 3 MiB file, shrinks it mid-read, and checks exit status 1, the stderr line with the prefix and message, and that registered clean-up ran. A held-write variant should confirm the write completes first. Without guarding, the child should read a copy and be unaffected.